The pseudo-terminal tests have grown long-winded. Options are built field by field in several tests, the raw-mode checks are spread over many separate assertions, and the crash test carries a struct with names and a case list that repeats similar signal paths. The tests should read shortly and plainly. Each one should still cover its behaviour: keys arrive as codes with their timing, a flood gives exactly the keys typed, every kind of ending gives the terminal back through the hook, /dev/null input ends the program, and suspend/continue hands the terminal over and takes it back.

Today `Child()` builds a `PtyOptions` one field at a time. Any test that wants a different argv or stdin then copies it and changes it: the flood test pushes "slow" onto argv, the /dev/null test sets `stdinPath`, and the suspend test replaces argv with a bash wrapper. I will let `Child` take the argv (defaulting to `PTY_CHILD_PATH`) and a stdin path (defaulting to empty) and return the options in one brace initializer. That initializer depends on the member order of `PtyOptions`: argv, env, then a field I leave empty, then `stdinPath`. I still need to check that struct so the empty string lands in the right place and the path does not land in the wrong one.

In the first test, the raw-mode checks can fold together. The bits that must be clear (ICANON, ECHO and IEXTEN in lflag, IXON and ICRNL in iflag) can be OR-ed and compared with zero. The two that must stay set, ISIG and OPOST, can go into one `EXPECT_TRUE`. A short comment will say why those two remain: Ctrl+C still works and output line ends are still translated. The three writes can become one write, because the expected code string is the same whichever way the bytes are split.

The crash test has the most bulk. Its `Case` struct carries a name that serves only as the trace label. The signal number it dies of already tells the cases apart (15, 2, 11, 6 and 0), so `SCOPED_TRACE(c.dies)` is enough. I will keep one outside signal (SIGTERM) as the representative of the kill path next to Ctrl+C, the segfault, the uncaught exception and exit(), and drop the SIGHUP and SIGQUIT rows. That does narrow coverage, so I should make sure those handlers are still reached by the same code path that SIGTERM exercises. Instead of a nullptr check, an empty typed string means "nothing typed", so the test always calls `p.Write(c.typed)`. I need to confirm that `Write` treats an empty string as a no-op. The separate ICANON assertion before each case can go, because the first test already pins raw mode after `StartReady`. The expected hook text is still built from the two digits of `dies`, and an exit still expects status 3.

In the suspend test, the initial "a" round-trip and its ICANON check are redundant with the first test. After Ctrl+Z, I will check that ICANON and ECHO are both back in one comparison against `tcflag_t{ICANON | ECHO}`. The hand-rolled deadline loop that polls until ICANON clears can become a compact for loop with the same 5-second bound. I will move the final "raw again" check to after "[98]" arrives. Once the program has read that key as a code it has certainly restored raw mode, so the check can no longer race the `tcsetattr` in the child.

The trailing `p.Wait(5s)` after "EXIT 0" seems unnecessary, because the process has printed its last line by then. I need to look at whether `PtyProcess`'s destructor reaps the child, so that dropping the wait does not leave a zombie or an unfinished process between tests.

What must stay pinned down is unchanged in spirit. Exact key codes and their timing must hold, including Escape then Space 100 ms later being two keys. Both flood inputs must decode exactly, with no stray Escapes. Each ending path must restore the terminal and print the right hook or exit status. /dev/null input must end with "[27]BYE". Ctrl+Z must give back canonical echo, and fg must resume raw reading, ending "EXIT 0".